Dialogs and timed notices from the notifier can crash or hang when no widget application is running. This happens during start-up failures, during shut-down, and in processes that only have a core application. In those cases the notifier should not try to open a window. It should return the default answer and still record the message text so it is not lost. Timed notices should also use the project's own timed message box, so they look and behave like the other timed messages in the app.

Today `onInterfaceThread` only guards against a missing `QCoreApplication`. If an application object exists and we are on its thread, the function runs directly. Otherwise it posts to the application with `Qt::BlockingQueuedConnection` and waits. There are two gaps. First, when the instance is a plain `QCoreApplication` rather than a `QApplication`, the lambda still constructs a `QMessageBox`, and widgets need a `QApplication`. Second, once `QCoreApplication::closingDown()` is true, a worker that blocks on the interface thread may wait on a loop that is no longer serving it.

I'll add one predicate that checks two things: a `qobject_cast` to `QApplication` succeeds, and the application is not closing down. `onInterfaceThread` uses it first. If it fails, the function returns a value-initialized result instead of dispatching, which is whatever `NoticeResult{}` is. I still need to check that this is a sensible "default answer" for Yes/No callers. I considered making each caller check instead, but that would scatter the guard. Since both paths funnel through this helper, the helper is the natural place. A silent default would hide errors such as start-up failures, so `messageBox` and `timedNotice` each write the text with `qWarning` when windows can't be shown.

`timedNotice` currently builds a `QMessageBox` and attaches a single-shot `QTimer` to close it. I'll replace that with `CMsgBox::Show(text, caption, ms, NoticeButtons::Ok, true)`, which makes the `QTimer` include unnecessary. Tests should cover several cases. With only a core application, or none, both calls must return without crashing and emit the warning. A worker-thread call made while the application is closing down must not hang. `messageBox` must still map Escape on Yes/No to No when windows are available.